When the USB adapter is unplugged or switched off, Quenrow closes the port and tells the user to reconnect it and then restart the program or choose the port again. The program should instead watch for that same adapter to come back and use it again by itself. A different adapter plugged in meanwhile must not be opened, and clicking Reset must stop the watching. The command line, which does not watch, should say only that the connection was lost. The English and German help must describe this and no longer tell anyone to restart the program.

Today a lost device produces one message, msgDeviceLost, in both editions. It ends with an instruction to reconnect and restart the program or pick the port again. The new message drops that instruction. It says the adapter will be used again by itself once it is plugged back in or switched on, and that Reset stops this. The command line does not watch its port, so it needs its own shorter text, msgDeviceLostUnwatched, which ends after "the port has been closed". The receive, link and single-CV tests that lose the port through the command-line style rig now expect the unwatched text.

This file checks the documents. Its messages table probably makes sure each listed message is reflected in the help. I leave msgDeviceLostUnwatched out of that table and add a comment saying why: only the command line says it, and its port is not watched. If I listed it, the check would demand help text for a situation the help does not describe from the window's side.

The larger part is helpStatesTheFacts_data. The help has to state the facts of the new behaviour, in both languages. Quenrow watches for that adapter to come back, about twice a second. Another adapter plugged in meanwhile is not opened. Reset stops the watching. If the adapter returns while an operation is running, it is opened only once the operation has ended. Nothing starts again by itself. The command line does not wait for the adapter to come back. I pin each of these as a required phrase, in English and in matching German wording such as "beginnt nichts von selbst neu".

I also add "restart the program" and "das Programm neu starten" to the forbidden lists. Old help text telling users to restart would then fail the test rather than sit beside the new description and contradict it. The German phrases are written as their own text, not word-for-word translations, so each has to match the German help exactly. I need to check them against the help files.

Edge cases are mostly the behaviour's, and other tests should cover them. The port fake now exposes lastingName, isThere with a presenceLooks count, and reopen with a record of the names asked for. The reconnection tests should confirm three things with it. First, only the lasting name of the lost device is reopened, never one of the other entries in devicesThere. Second, a reopen that comes due during an operation waits until the operation ends. Third, Reset stops any further presence looks. Here I only require that the help states the facts pinned above and no longer tells anyone to restart the program.